When making a temporary copy fails, the merge engine can remove an empty folder it never made. If the folder cannot be created, or a file cannot be created where an empty folder already sits, that folder is deleted. Clean-up should only remove what the run itself made.

In `MergeEngine::makeTemporary`, a failed `mkdir` leaves `fd` invalid and execution falls through to the shared failure branch. That branch calls `::rmdir(path)` whatever happened. So when `mkdir` fails because something is already at `path`, or when the file branch's `O_CREAT | O_EXCL` open fails, any empty folder at that name is removed even though this code did not create it. The comment there claims only a made-but-unopened folder reaches that point, but it does not. It also removes by path, not by the item actually created.

My fix is to return straight after a failed `mkdir`, with `errno` still as `mkdir` set it. I will also drop the `rmdir` from the open/fstat failure path. A folder that was made but could not be opened or stat'd is then left for the caller's removal of the unfinished copy. That removal probably goes through the same recorded-item removal the crash clean-up and undo now share, but the caller still needs a look to confirm it handles a made-but-unopened folder. Keeping one removal path beats patching the guard around `rmdir` here.

The failure branch must still save and restore `errno` around `fd.reset()`. Tests should cover two cases. First, a pre-existing empty folder at the temporary path survives both a directory and a file request, and `errno` is reported as `EEXIST`. Second, the normal directory and file cases still work.